When another program holds the configuration file open, storing the floating ball's new state fails. The error is logged without a reason and the state is dropped, so the ball on screen and the file disagree until the next change. The state should instead wait and be written once the other program lets go, with only the newest state kept. Tests need to be able to wait for that pending store as well.

Today `changeBallState` calls `setConfigKey("float_info", ...)` right after `decideSwitch` accepts the switch. If the write throws because another program's hold keeps it out, `runReported` logs only "do work error" and the state is gone. The ball stays switched, since the store follows the decision, but the file keeps the old value. A refusal by the configuration itself, such as a file past the write bound, should still leave the ball switched. The case to fix is a temporary hold by someone else.

I'll keep one pending state on the ball's thread, with its run and `float_info`. Any newer decided store replaces it, because only the newest matters. Retrying on the main thread would stall its ticks, and a plain retry loop would hammer the file. So the ball's thread waits: it looks whether writers are still kept out, never reading the file. It stops waiting early when a newer change is waiting or shut-down begins. When no hold is visible but the write still fails, something it cannot see is in the way, so it backs off, doubling the wait up to a bound.

`stopBallState` now gives the pending state one more write inside `kBallStopWaitMs`. `waitForBallChangesIdle` must also wait for that store, and the header docs for both need to say so. The error log should carry the exception's reason. `floatBallImage` probably belongs with the ball, so its declaration moves into this header. Tests should pin down that a held file is written after release with the newest state, and that idle waits cover the pending store.